When a capture's result is copied or written out automatically, the capture path gives no notification the way the review path does. That is true when Velmora isn't the frontmost app. Captures should be able to notify the user like reviews do, so people working in other apps still learn that output happened.

Right now CaptureServices takes settings, clipboard and clock as separate references and passes them straight into CaptureFlowEnvironment. Neither takes a notification center or a way to ask whether the app is active. ReviewController already gets both through ReviewEnvironment. I'm bundling the auto-output dependencies into one CaptureAutoOutputEnvironment holding settings, clipboard, clock, notifications and an is-active predicate. Both CaptureFlowEnvironment and the CaptureServices constructor will take it instead of loose arguments. The hot-key registrar still needs the settings, so I'll read them off the bundle. In ContentView I'll name the application-active lambda once and share it between the review and capture environments. That way the two paths can't drift apart in how they decide "in front".

This test file builds CaptureServices directly, so it needs a RecordingNotificationCenter member and a predicate. I'm using one that always returns true, because these hot-key tests don't care about background notifications. The member must be declared before services() is first called. Since m_services is created lazily, member order is fine. The flow fixture gets a toggleable isActive so its tests can cover the background case.